The VST ABI declarations now live in the project's nested namespace, `orv::framework::vst`, instead of a bare top-level `vst`. The scripted test host header still names the plug-in record, the MIDI and sysex event records and the time info through plain `vst::`. That spelling no longer resolves, so the header stops compiling, and every test that drives a plug-in through the scripted host breaks with it. The header should compile against the new layout and behave exactly as it does today. It should not put any extra names into the files that include it.

This header defines the test-side recording structures and the host that plays a script. `SentEvent` keeps a copy of each `VstMidiEvent` or `VstMidiSysexEvent` record plus the sysex bytes it pointed to. `HostCall` records the `AEffect` a call came with. `ScriptedHost` holds the scripted answers, including a `VstTimeInfo` pointer for audioMasterGetTime. It also declares `Callback`, `Adopt` and the private `Answer`, all of which take an `AEffect` pointer. Every one of these names is written as `vst::Something`, which only works while the ABI sits in a top-level `vst` namespace. Once that namespace moves under `orv::framework`, those references stop resolving.

There are three ways to fix this. I could add `namespace vst = orv::framework::vst;` at the top of the header, or add a using-directive. Either would be the smallest edit, but both leak a short alias into every test file that includes this header. That partly undoes the reason for nesting. The other test helpers in this move spell out `orv::framework::vst::AEffect` and `orv::framework::vst::audioMasterVersion` in full, so I do the same here for consistency. The host session code uses the shorter `framework::vst::` form only because it now sits inside `orv::host`. This header probably does not, so it needs the fully qualified name.

The longer names push the `Callback` and `Answer` declarations past the line width, so they wrap, and the trailing comments on the script members need realigning. Only the spelling changes: the types, the default values, `processEventsResult = 1` and the member order stay as they are. The main risk is `Callback`. It is handed to the plug-in's entry point or constructor, so its parameter types must match the framework's host-callback type exactly. That holds as long as it names the same `AEffect`. The source file that defines `ScriptedHost::Callback`, `Adopt` and `Answer` has to be updated with matching signatures, or it will declare overloads that don't link. Other test sources that build `HostCall` or read `SentEvent::midi` and `SentEvent::sysex` probably use bare `vst::` as well and still need a look.

No behaviour changes here, so the check is that the test suite builds and every existing test that uses `ScriptedHost` passes unchanged. In particular, the tests for stray call counting, adoption during construction, and the scripted product, vendor and time answers should still see the same calls and values as before.